The normal chart page and the power chart page each wire up the value-axis popup and the chart menu popup signal by signal. They also each configure the time-axis scroll bar by hand, for both its scroll range and its tick and label scale. The two copies are nearly identical and can drift, for example if a menu signal is connected on one page and forgotten on the other. I want this wiring and time-bar setup to live in one shared place that both pages use. Behaviour on either page must not change.

Right now the constructor of CWVisualizationChart connects five signals from CWValueAxisPressedPopup (autoScale, scaleToFit, scaleUp, scaleDown, defaultScale) and eleven from CWChartMenuPopup to same-named slots. One of those eleven maps to a differently named slot: captureScreen goes to capture. Another is layoutBtnPressed, which goes to updateLayoutInfo. CWPowerVisualizationChart repeats the same list, using a local Page alias. Both pages also have updateScrollRange. It blocks signals on the time bar and sets the minimum to max(0, lastLive − kHistoryWindowMs) and the maximum to the newest time minus the span. Both steps are set to the span, and the value is set to the newest time. Both pages also have updateTimeAxis, which pushes the major and minor tick, the label interval, the min/max time, the span and the fragment's end time from a ChartTimeScale row into the bar.

The cause is plain copy-paste between two page classes that expose the same slot names but share no base class. I'll factor each block into a helper in a shared wiring header that both pages include. A common base class is the other option the code suggests. It would mean reshaping two QWidget subclasses with their own generated UI classes and moc output just to share some setup, which is heavier than the problem warrants. The connect helpers probably need to be templated on the page type, because the slot member pointers belong to different classes. They only require that the page has slots with those names, and both pages already do.

The time-bar helpers take plain values, not the page. The range helper takes the bar, the last live time, the history window, the span and the newest time. The scale helper takes the bar, a time-scale row, min, max and end time. That keeps the power page's null check on mDAQThread in the caller: when there is no DAQ thread it still passes 0 as the last live time. The helper stays unaware of which DAQ type is behind the page. ChartTimeScale has to move out of the chart page's header into the shared header so the scale helper can name it. The chart header will include the shared one, so code that already uses ChartTimeScale through that header should keep compiling, but other users of the struct still need a look.

There are a few details I must preserve. The QSignalBlocker has to stay inside the range helper so a range change still doesn't look like a user scroll. The value is set to the newest time, above the maximum of newest minus span, so the bar clamps it to the maximum. I'll keep that exactly, not "fix" it in passing. The setter order in the scale helper should stay the same: ticks, then min/max time, span, end time, label interval. Any setter that recomputes from earlier state then behaves as before. The power page's updateTimeAxis takes its end time from its own fragment type, so that call site passes the value in rather than the helper reaching into a UI.

On the power page, the Page alias is still needed for the btnTimeScale connection that follows, so it moves below the menu wiring. The power page's source file and the chart page's header need the new include. The remaining hand-written connections, such as btnTimeScale to btnTimeScaleClicked, stay per page because they are not shared.

A test should pin down, for both page types, that each popup signal reaches its slot, including captureScreen reaching capture and layoutBtnPressed reaching updateLayoutInfo. It should check that after a range update the bar's minimum, maximum, steps and clamped value match the formula. It should also check that the range update emits no valueChanged, and that scale updates carry every field of the chosen row into the bar.